The results-board readers and the formatting helpers (RankingRow, HistorySlot, FormatAverage, Today) each take the whole Program, though each needs only one piece of it. That hides what they depend on and makes them awkward to call and test. Each should take just the piece it reads. The tests that call them, including the write-fault test that checks the ranking survives a failed save, should be updated to match.

Today RankingRow and HistorySlot take a const Program& and reach straight into p.state.board. FormatAverage reads p.ports.locale, and Today reads p.ports.clock. None of them touches anything else, so the Program parameter only hides the real dependency. I will narrow them to a const ResultsBoard&, a const LocalePort& and a const Clock&. I keep SetRankingRow and SetHistorySlot on Program, because they also have to re-present the board on p.main. The internal EnterTrial now calls Today(*p.ports.clock). Other helpers, such as OptionStates and SpellingArray, are being narrowed in the same way.

Every caller has to change. In the write-fault test, the check that "Mario" is still first after a failed save now reads RankingRow(r.p.state.board, 1). What it proves stays the same: the ranking is still in memory, no file was left beside the old one, and FileSalvato stays false. No behaviour changes, so the existing assertions are enough as long as they compile and pass.